The trigger row tests leave gaps. Nobody checks the filter JSON a row produces from its words and texts: market status, SP, in-play, placed bets, draw score, selection name, back price, selection bets. Start-time windows are only tested for "to" and one "since" comparison. Validity tests only cover the sports catalog when every code is chosen, so countries, market types and sex types are untested, and so is a draw score with no value. These rows decide what the service queries and whether a template can be saved. Each case should have an expected result so regressions show up.

The start-time window test covers "to" with EQ, LS and GR, but "since" only with Btw. I want "since" with EQ, LS and GR too. EQ should give a narrow window around the moment ten minutes back. LS and GR should each leave one end open or fixed, and "-" marks the open end, as in the existing GR row. The expected times follow from the same reference clock the current rows use, probably noon, so the new rows need no new setup.

The bigger gap is that nothing checks what a row contributes to the request filter. The test load helper already takes a word string and a text list, and AddToFilter writes into a QJsonObject. So I'll add a table-driven slot where each row gives the words, the texts (with "-" meaning empty, split on spaces as in validity), and the expected JSON. COMPARE_JSON compares against that, which keeps each case to one readable line. The cases are chosen to pin down mappings that are easy to get wrong. InPlay and Idle both become inPlayOnly, with opposite booleans. HasBets None becomes the string "NONE", while Matched becomes an array holding EXECUTION_COMPLETE. DrawScore LS stores a negated value, NE stores "!=", and both add scores: true. Name Ends is encoded as start with invert. Back GR 2 starts at 2.01, just above 2, and runs to 1e15. Selection-level rows nest under "sel" with the selection's key.

For validity, the table currently treats "*" as every sports code. Hard-coding more branches would scale badly. Instead I'll take the catalog from the word just before the comparison, using a small lookup of Sport, Country, Type and SEX_TYPE to the matching QCatalog. That works for both three-word rows like "Event Country NotInList" and four-word ones like "Any Silks SEX_TYPE NotInList". The expectations differ by catalog. Excluding every country or every market type leaves nothing to match, so it is invalid. Excluding every sex type is expected to stay valid, which is the behaviour I want written down. A draw score with GR and no value is invalid, while EQ with no value is valid. Those are exactly the boundaries the row's validity check must respect.

On the combo-box branch, I'll add one more probe. Searching a combo for an empty key must return -1, because a record without that key must not match some item whose data happens to be empty. Otherwise a missing key would quietly count as a choice, and HasEveryChoice would give the wrong answer. FindItem is static on TriggerRow and is called directly. Whether it already behaves this way for every combo still needs a look.

A few edge cases need care. The texts split must keep positional empties, so "- 2" gives an empty first text and "2" second, which is what makes Back GR read its price from the second field. The catalog lookup would dereference null for an unknown word. That is acceptable here only because "*" rows are written to name known catalogs. The rows that name SEX_TYPE and Type depend on those catalogs being loaded in the test fixture, which I should confirm.

The tests should fix the exact JSON shape rather than spot-check fields, so that renamed keys or changed value types fail. They should also fix the open and closed window ends for each comparison.